In a room with several cameras, the tracking settings cannot say which camera should take the several-talkers shot, or which cameras should go home when tracking returns home. Both need to be chosen per room and saved with the other tracking settings. Older settings files must still load as before. In those files every connected camera returns home, and the several-talkers shot goes to the first connected camera.

Today TrackingSettings holds one set of tracking values and nothing that names a camera. The several-talkers preset and the return home therefore have no target beyond whatever the rest of the code assumes. I am adding two QString fields. severalTalkersCamera holds a location identity, and empty means the first connected camera. backHomeCameras holds either "all" or one location identity. Its default is "all", so a document without the key behaves as every camera going home. I am using a string rather than a bool plus a camera field because one value covers both cases and maps straight onto the saved key. The kAllCameras constant holds that spelling, and backHomeToAllCameras() treats empty and "all" alike so callers do not compare strings themselves.

Both fields have to go into fromJson/toJson, into the field table and into operator==. The values should be trimmed and lowercased to match the camera list's spelling, and a blank BackToHomeCameras should fall back to "all". The advanced-settings dialog also needs a way to set them. Tests should cover a round trip, the two new keys written for an older document, non-string or blank values being replaced, and case folding of hand-edited identities.